On a shared table, Flush writes the files even when this session holds no write or exclusive lock. Its cached file lengths may then be stale, and it can overwrite other sessions' work. Close and Check can trigger this, and the unlock thread can flush in the middle of a read.

A shared table should be written only while this session holds the file-level write lock or the exclusive lock. Reads and index changes should not race the unlock thread.

Today Flush only checks FDataFile and then writes every file. For a table whose FLocks has LockFile set, that is wrong when the session holds no lock. Nothing of this session can be pending, and its view of the lengths may be stale. I'll add a private HoldsFiles. It answers true for unshared tables. For shared ones it answers true while an exclusive use is active (a new counter, FExclusiveUses) or while UnlockAction is tltWrite. Flush returns 0 otherwise.

Close then skips its own Flush for lock-file tables, since the locks flush as they give back the write lock. The index-change helper becomes the nested class TExclusiveUse. It takes the locking mutex and counts itself so Flush is allowed inside it. BeginRead/EndRead also hold that mutex, so the unlock thread can't flush mid-read. Check needs a read scope before its Flush. Repair should take upgrade and write locks before calling Check.

Tests should pin down two things. A shared session without a write lock must not change the files when flushing. A flush during CreateUserIndex must still write.